TcpProbe has its own hand-rolled non-blocking connect with a poll loop and SO_ERROR check. The shared socket helper already does the same job, but only for IPv4 peers and a relative timeout. The two copies can drift apart. Connects should go through a single helper that works for any address family and an absolute deadline, so the logic lives in one place.

connectWithin today sets O_NONBLOCK itself, works out a deadline from the timeout, connects, waits with pollUntil for POLLOUT, and then reads SO_ERROR. It is tied to sockaddr_in. TcpProbe::connectTo and awaitConnect repeat that sequence with their own poll loop, handling EINTR and INT_MAX, against an address that may be any family, on a handle that openFor made non-blocking beforehand. I'll lift the body into a function that takes a generic sockaddr pointer, its length and an absolute steady_clock deadline. connectWithin becomes a thin wrapper that adds the timeout to now, because its existing callers expect that form. Taking a deadline rather than a timeout suits TcpProbe, which already carries one across several steps.

Because the shared helper sets O_NONBLOCK, openFor no longer needs ACE::set_flags. awaitConnect, its header declaration and the poll.h include can then be removed. connectTo just stores the returned errno in error_. The local length for getsockopt clashes with the new length parameter, so it needs a new name. The header needs sys/socket.h for socklen_t, and its comment should say the socket is made non-blocking here. Tests should check an IPv6 peer connecting, ETIMEDOUT once a deadline passes, and a refused connect reporting ECONNREFUSED through TcpProbe.